When a tree file gives a branch length like "1e99", which is well-formed but too large for the numeric type, the error says the length "is not a number". That is misleading. The message should say the value is out of range, so users know what to fix.

The death test `RefusesEveryTreeThatIsNotOneOfTheAlignment` pairs malformed trees with the message each must produce. Garbage like "x" or "nan" after a leaf's ':' gives "no branch length after ':' of leaf 'b'". But "1e99" gives "branch length '1e99' of leaf 'b' is not a number". That is wrong: "1e99" parses as a number. It probably just overflows whatever type the parser converts into, or fails a size check. Most likely the parser has one branch that reports every conversion failure that is not empty or non-numeric text, and an overflow is reported with the same "not a number" wording.

I'll change the parser's message for this case to "is out of range" and keep the rest of the message, leaf name and quoted text included. I also need to check that the "x" and "nan" cases still reach their own message. The parser needs a look for whether it checks for overflow after conversion, or whether a separate "not a number" path still exists for other inputs. The test should pin the new wording for '1e99' and leave the other cases as they are.